Printing large documents slows down noticeably once the program has already printed and freed one big text. After that point, each new output buffer seems to grow by copying its bytes instead of remapping pages, and the copying costs about as much as formatting the numbers. The text buffer should keep growing cheaply for every large document, not only the first, so printer throughput holds steady across a run.

TextBuffer now gets its memory from std::realloc, frees it with std::free, and throws std::bad_alloc when realloc returns null. Its comment claims that realloc remaps pages for large buffers. That only holds while the allocation sits above malloc's mmap threshold, and glibc raises that threshold dynamically after the first large mmapped block is freed. So the first document's buffer grows by remapping, and every later one grows inside the heap by memcpy. The fix is to stop depending on malloc's heuristics and take pages directly from the project's page memory layer in store/page_memory.hpp. grow becomes pages::resize(data_, capacity_, capacity), and the destructor becomes pages::deallocate(data_, capacity_). The doubling policy (256 minimum, then twice the capacity, or exactly size_ + bytes if that is larger) stays as it is.

I should still confirm three things in pages: that resize accepts a null pointer with a zero old size on first growth, that deallocate accepts null with zero, and that it throws or aborts on failure, since the null check goes away. Because pages needs the old size, capacity_ must stay accurate at all times. The includes for cstdlib, new and utility can probably go. A test should print several large documents in sequence and check the contents match, and it should also cover an empty buffer being destroyed.